The fixture TDS server cannot handle datetimeoffset. It does not treat the type as temporal, so a datetimeoffset column or CAST fails with "does not store values of type …", and clients testing against it cannot use the type at all. Values should convert the way SQL Server converts them. Going from datetimeoffset to date, time, datetime or datetime2 should yield the local time, with the offset dropped. Going from those types to datetimeoffset should read the value as UTC with a +00:00 offset. Rounding to the declared scale and range errors should behave as they do for datetime2.

FamilyOf lists Date, Time, DateTime, DateTime2 and SmallDateTime as Temporal, but not DateTimeOffset, so a conversion to or from it never reaches ToDateTime. Probably it lands on the Unsupported failure at the end of Convert. Once the type is in the family, ToDateTime does the work. It copies the source SqlDateTime, sets days to Day1900 when the source is Time, calls RoundToType, and then raises DateTimeOutOfRange if InRange rejects the result. The parsing side now reads a trailing Z or ±hh:mm and stores the moment as UTC, with the offset in offsetMinutes. So the stored days and ticks of a datetimeoffset are UTC, not local.

That representation decides the conversion. SQL Server turns a datetimeoffset into the other types as its local wall-clock time. When the source is DateTimeOffset and the target is not, I shift the value forward by its own offsetMinutes, using the Shifted helper from the date-time code, which carries ticks across midnight into days. Conversions the other way treat the source as UTC. Every value bound for a type other than DateTimeOffset gets offsetMinutes cleared, so no stale offset leaks into a datetime2 or a date. A datetimeoffset-to-datetimeoffset cast keeps both the UTC moment and the offset and only rounds. I considered storing local time instead and shifting on comparison, but the reader and the display code already work in UTC-plus-offset, so the conversion follows them.

The edge cases come from ordering. The shift happens before rounding and before the range check, so a value near midnight whose offset pushes it into another day gets the right local date. A value at the edge of the datetime or smalldatetime range is judged by its local time, which is what SQL Server reports. RoundToType now treats DateTimeOffset like DateTime2, rounding to the declared scale. For a datetimeoffset cast to time, the shifted value keeps a days field. I still need to check that InRange and the time display ignore it, as they probably do for datetime2 sources.

Separately, the allowFraction check in ReadExact adds the fraction capture length to a test for a dot. As far as I can tell, a captured fraction always comes with a dot, so "the text contains a dot" says the same thing more plainly. I am simplifying it without meaning to change behaviour, and a test should confirm that inputs like "12." and "1.5" are still rejected when fractions are not allowed.

Assign does not belong in the conversion code anymore. Storing into a column now brings in NULL checks (515), truncation (2628) and the identity draw on a failed insert, all handled by the insert path. So Assign and its Truncated constant move into their own column-assignment unit, and the header comment points there. The statement code now defines Truncated and NullNotAllowed itself so it can tell which errors still use up an identity value. I need to check that every caller of Assign includes the new header and that no other code still relies on Truncated from this file.

Tests should cover a datetimeoffset with a negative offset late in the day cast to datetime2 and to date, which should show the local time and date. A datetime2 cast to datetimeoffset should display +00:00. Rounding at scales 0 and 7 needs a case, and so does an offset-to-offset cast that keeps the original offset. A shifted value that leaves the smalldatetime range should raise 242.